In the TCP poll-loop fault table, the rows named as exits do not really exit. Both "ExitWithAnUnpolledClock…" and "ExitWhileDataIsOnItsWay" only drop the session and settle held records, and TEV is never torn down and relaunched. Nothing checks the quiet case either: the loop ends, nothing was heard but keep-alives, and the program exits. In that case exiting should not leave behind an empty poll file that was not there before. The exit rows should go through a real restart, and a row should pin down the empty-file case.

Right now the fault test has three exit-like acts. Close resets the session, clears the failing opener and calls TCPIPPoll::SettleHeldRecords. CloseWhileSending does the same while a thread pushes records over about 100 ms. Restart and NextDay do the real thing: they close the TCP/IP link, release module state, optionally move the clock a day forward, relaunch, reconnect every clock and take one raw poll. The two rows named "Exit…" use Close and CloseWhileSending, so they never see TEV stop and start again. That is the path where an unpolled clock's waiting receives or bytes still in flight could actually be lost.

My first step is to move the relaunch sequence into a lambda, restart(nextDay, sending). Restart, NextDay and the new in-flight case then share one body. For the in-flight case, the join has to sit after CloseTCPIPLink and before ReleaseModuleState. The link goes down while the sender is still writing, and the thread is finished before module state is torn down and the clocks reconnect. Calling the old close() and then joining would test something weaker. I am renaming CloseWhileSending to ExitWhileSending and grouping it with Restart in the header comment, because it is now a restart variant and not a close variant. The unpolled-clock row switches from Close to Restart.

Close keeps its meaning as the link closing and held records being settled, and it gains an assertion. Before settling I note whether the poll file exists. Afterwards I expect one of three things: the file already existed, or it still does not exist, or it exists and is not empty. What this rules out is settling creating a fresh, empty poll file when nothing was held. I don't want a check that the file is absent, because a Close with records still held legitimately writes it at settle time.

To reach that state cleanly I need an act that ends the poll loop without exiting. EndLoop resets the session and calls PollFiles::FinishPollFile on PollFiles::PollFilePath(), so whatever the loop would write at its end gets written. A Close after it then checks only what the exit adds. The new row sends a keep-alive, ends the loop and closes. It expects no punches on disk, so the .on and .off lists stay empty, and the Close assertion carries the test. If FinishPollFile itself produces an empty file, the assertion still passes because "had" is true. This row is aimed at the settle step, not the loop end. Whether FinishPollFile should also avoid an empty file probably needs a separate look.

There is an ordering detail in the enum. ExitWhileSending moves after NextDay and EndLoop goes in before Close. Nothing should depend on the numeric values, but any switch over ActKind has to cover the new names. The old Close lambda goes away because each case now carries its own body. The Restart lambda uses ASSERT_TRUE inside a lambda that returns void, which is fine because ASSERT only needs to return from the void function it appears in.

What the tests should pin down: the two exit rows still get their punches on disk exactly once across a real relaunch, including the records sent while the link was going down. The keep-alive-only exit should not leave an empty POLL.txt. If that new row fails, SettleHeldRecords probably opens the poll file even when it holds nothing, and that production code would need fixing alongside this change.